Several test files each define their own small helpers for reading a file into a string, making a scratch directory and checking a file's permission bits. The names differ from file to file (readText, TempDirectory, slurp, a local modeOf, hand-rolled stat calls), and the copies may not behave quite the same. The end-to-end tests should use one shared set of these helpers, like the other suites, so every test reads files, cleans up directories and checks modes the same way. The tests' assertions should stay unchanged.

This end-to-end test file keeps its own modeOf in the anonymous namespace. It calls ::stat, returns 0 on failure and otherwise st_mode & 07777. For file contents and the scratch directory it uses readText and TempDirectory, which probably come from the keldra_test support pulled in by `using namespace keldra_test`. Meanwhile the DNS settings tests have their own slurp, spit and TempDir, and the dev service tests call stat by hand and build temp paths from the pid. The same few helpers exist in several slightly different forms.

What I want is for this file to use the shared keldra::test helpers the other suites are moving to: modeOf, readFile and TempDir. The local modeOf goes away in favour of a using-declaration. Every readText becomes readFile: in waitFor and output on the background process, in readJSON, and in the assertions on device-token, state.json, status.json and events-pending.json. The fixture's `TempDirectory dir` becomes `TempDir dir`. Nothing about what the tests check should change. The token file and state.json must still be 0600 and status.json 0644, the token must not appear inside state.json, and the status keys must stay the same.

I could keep the local modeOf and only switch the other names, but then this file would still carry its own copy with its own rules, which is exactly the drift I am removing. I could also keep readText as a thin alias, but two names for one job is what made the helpers hard to find. I need to make sure readFile and TempDir resolve here. Probably the file gets them through the shared header, either directly or via the test support include, and I should confirm that instead of assuming. The fixture also relies on dir.path(), so the shared TempDir has to offer path().

There are two edge cases. First, waitFor polls the process log every 50ms, up to 200 times, and the log may not exist yet on the first few polls. readFile on a missing file has to return an empty string rather than throw, like the ifstream-based slurp did; otherwise the wait loop breaks. readJSON parses with exceptions off and the tests then assert is_object, so an empty read has to show up as a failed assertion, not a crash. Second, the mask. The local version masks 07777 and the dev service code masked 0777. The expected values 0600 and 0644 have no setuid, setgid or sticky bits, so either mask passes, but I should check what the shared modeOf uses. I also need to check what it returns when stat fails; returning 0 would still fail the equality checks, which is acceptable.

Other files change the same way. The DNS settings tests drop slurp, spit and their own TempDir. The program tests rename TempDirectory and readText. The dev service tests replace pid-named directories and raw stat calls with a scoped TempDir and modeOf. Once nothing uses the old readText and TempDirectory, whatever still defines them should probably be removed, but I need to check for remaining users first.

No new behaviour needs testing. The existing assertions pin everything down, as long as the suite still builds and passes. The mode checks on device-token, state.json and status.json are the ones that show the shared modeOf matches the old one, and the waitFor-based tests show that readFile copes with a log file that does not exist yet.